While the collocation window is counting collocates, it pumps events. During that time the user can still delete lines in the concordance window it reads from, drop that window's collocate lists, or start another collocation on the same busy window. Any of these can free data that is still being read. The counting should keep the concordance window from changing until it is done.

Separately, "Copy" in the collocation window does nothing when no list has the focus. It should copy the first list instead.

TCollocationForm::Build sets FBusy, calls ProcessMessages, and afterwards checks only that it and FOwner are still alive. The owner window's commands check Busy(), but nothing marks the owner busy while Build runs. A Delete Lines command, or one that rebuilds the collocate lists, can therefore run between pumps and free lists Build is reading. I take the owner's command scope for the whole of Build, using FOwnerForm. The scope is now a public TTessivorForm type, so another window can hold it. While it is held the owner is busy, its menus are disabled and it refuses to close. The scope also does nothing if it outlives its window.

I take the scope only after checking that FOwner is still there. Build may be entered after the owner has gone, and dereferencing FOwnerForm then would be wrong. I also make ShowCollocation return nullptr when the owner is already Busy(). Without that, a collocation could start while a search or another loop is still working on those lists. Scopes nest, so Build's own scope is fine when a command already holds one. ShowAdvancedCollocation gets the same treatment.

For CopyToClipboard, I keep the focused list if there is one. Otherwise I fall back to the first non-null list in FLists, which is in language order. The header comment needs updating to match.

Tests should check these cases:
- While Build is pumping, the owner reports Busy() and its menus are disabled.
- ShowCollocation on a busy owner returns nullptr.
- With no list focused, Copy puts the first list on the clipboard.